The tests that check each kernel's CPU row form against its per-thread form only exercise the best SIMD instruction set the build machine has. The row forms are dispatched at runtime, so a user on an older processor (AVX2 only, SSE4 only, or no SIMD at all) runs code paths these tests never touch. A bug in a narrower target's tail handling or lane logic would go unnoticed. I want the reprojection, pyramid and pixel-arithmetic row-form comparisons to run once on every instruction set the processor supports. A failure should say which target broke.

Today the three tests ReprojectionRowsMatchThePerThreadKernels, PyramidRowsMatchThePerThreadKernels and PixelArithmeticRowsMatchThePerThreadKernels each seed a cv::RNG and loop over sizes. Each case runs an operation through runBoth and checks the two outputs with sameBytes. Whatever target Highway's dynamic dispatch picks is the only one tested. On a machine with AVX-512, the AVX2, SSE4 and scalar versions of the row code are compiled but never compared against the per-thread kernels. Those are exactly the versions with different vector widths, so they are where remainder and short-row bugs would hide.

Highway offers SupportedAndGeneratedTargets, which lists the targets both compiled in and supported by this CPU. It also offers SetSupportedTargetsForTest, which restricts dispatch to a given target until it is reset with 0. A small helper, onEveryTarget, can loop over that list and pin each target in turn. It adds a SCOPED_TRACE with TargetName so failures carry the target, runs the check, and restores normal dispatch at the end. Each test body then goes inside a lambda passed to the helper. The bodies do not change apart from indentation.

I am choosing this over a gtest parameterised suite over targets. The target list is only known at runtime, and the helper keeps the three tests' structure intact. It also avoids duplicating the fixture-free setup.

The RNG is constructed inside the lambda, not outside it. That way every target sees the same inputs, and a failure on one target reproduces on its own. Resetting with 0 after the loop matters: otherwise the last target, probably the weakest, would stay pinned for later tests in the process. If an EXPECT fails, the loop still completes and the reset still runs. A fatal ASSERT would return from the lambda, not the helper, so the reset would still happen.

This only works if the row code really goes through Highway's dynamic dispatch. If it were compiled for a single static target, pinning would change nothing. I still need to check that the row-form dispatch in the kernels, such as the pyramid code now built around BlendRowArgs kinds, uses HWY_DYNAMIC_DISPATCH. I also need to confirm it does not cache the chosen function pointer in a way SetSupportedTargetsForTest cannot reset. The test file also needs to include hwy/targets.h. The file's opening comment should now say that the comparison runs on every instruction set, from AVX-512 down to none.

The existing sizes, including 1×1 and widths like 17, 33 and 129 that are not multiples of any vector width, now get checked against every vector width in turn. Narrow targets will hit full-vector loops on rows that were all tail under AVX-512, and the reverse. Runtime grows roughly with the number of targets. The sizes are small, so that should be acceptable. The element-operations test after these three is left as it is for now.